Every test suite resets the program between tests in its own way. One clears the sandbox's overrides and requests, another replaces the data folder, a third resets the command line or selects the sandbox, and each picks a different subset in a different order. Some tests therefore start with leftovers from earlier ones. Tests should all begin from the same clean, complete program state through one shared reset.

In this REST client test file, the fixture's SetUp clears only the sandbox's overrides and recorded requests before setting the CA bundle. The stored-proxy test and the wire-capture test each call FreshDataFolder themselves. So the data folder is fresh for some tests and not others, and nothing here resets the command line. Other suites choose their own mix, such as UseTestSandbox in a suite setup, SetCommandLine({}), or reloading the store. I want one shared helper in a support header, ResetProgramState, that every suite calls.

Here that means SetUp calls the helper, the per-test FreshDataFolder in the proxy test goes away, and the plain wire test calls the helper in place of FreshDataFolder. The helper has to cover everything the old calls did. That includes clearing overrides and requests and giving a fresh data folder. It probably also selects the sandbox and resets the command line, since other suites drop those calls. The CA bundle is still set after the reset. A test should confirm the proxy test still passes without its own data-folder reset, showing that the shared reset leaves no stored proxy from an earlier test.